Section headers in a definition file should be recognised whatever the case of their letters. "[mAIN]" and "[LIGHT 3]" should name their sections. Anything else should still name no section: a trailing blank, a leading zero, a missing or extra bracket, or a line end left on. Files edited by hand or by other tools often change the case, and their sections should not be lost.

Today section_header(section) builds the canonical text, "[Main]" or "[Light " plus the number plus "]". Only that exact form is produced. I want one check for any section: does this text equal that header apart from letter case? equal_ignoring_case on "[Main]" is enough for the main section. For a light section, the obvious route is equal_ignoring_case(text, section_header(section)). That builds a string for every header tried on every line, so I compare in place instead. The "[Light " prefix is compared ignoring case, and the last character must be ']'. The number part must equal the digits std::to_chars writes into a small stack buffer. With that exact digit match, "01", "12" and a doubled blank all fail. The length guard of prefix plus two keeps the substr arithmetic in range. The header names go into shared constants so the writer and the checker cannot drift apart.

In the same spirit, find_key stops measuring each key name first and compares only as far as the name goes. The test should call header_section, which probably tries each section with the new check. It should cover mixed case for both kinds of header and out-of-range numbers such as 0 and 4. It should also cover near misses and a trailing "\r\n", which callers must strip first.